Code that handles presses cannot ask when the current queued message arrived, so it cannot tell a double click from a slow second click. Tests also have to wait in real time to make quick or slow clicks. The layer should expose message time stamps, and tests should be able to drive a controllable clock.

Right now QueueTime stamps each queued message with milliseconds from the elapsed timer started with the layer. That stamp sits in TMsg.time, but the public header offers nothing that returns it. Click logic has no way to compare two presses by their queue times. The stamp also always comes from the real timer, so a test that needs a double click or a slow second click has to sleep. I'll add a GetMessageTime in the public header. It returns the time of the queued message handled last, recorded in RunQueuedMessageHook because every queued message passes through there. The value goes in an atomic DWORD that starts at 0.

Next to it I'll add SetMessageClock, so QueueTime calls the replacement when one is set and falls back to the elapsed timer when it is null. I'll guard the clock function with a mutex, because messages can probably be posted from other threads while a test swaps the clock. The internal comment on QueueTime should now speak of the message clock. A test should install a fake clock, post two messages at chosen times, and check that GetMessageTime reports each stamp as the message is handled. Resetting the clock to null should bring back real time.